The button panel's colour does not seem to be checked when a form description is written and read back. The test that carries a button panel through a form description checks button sizes, button style, fill, click handlers and captions, but never the panel's own Color. A colour other than the panel's default could be dropped on writing, or not restored on reading, and nothing would catch it. The round trip should keep a non-default panel colour, and the test should fail if it does not.

The round-trip test, ThePanelTravelsThroughAFormDescriptionWithoutAWindow, builds a panel with no window. It sets button sizes, ubsWin31, a yellow brush fill and an OnButtonClick handler, then writes the host with WriteComponent and searches the text for expected lines. After reading the text back it compares the settings, the bounds and the button layout. The panel's Color is never set, so it keeps its default. The panel's default is the button face, and defaults are probably not written at all, so Color never appears in the text and the test says nothing about it.

To cover Color I set it to clWindow, which is plainly not the panel's default, and say so in a comment so nobody later swaps it for clBtnFace, which would quietly write nothing. I add "Color = clWindow" to the lines the written text must contain, and I check read->Color() equals clWindow after reading. This is the same write, search, read, compare pattern the test already uses. I keep it in this test rather than adding a new one, because it reuses the same host, stream and read setup.

There is an edge case. The fill brush is yellow, and the panel's own colour must not be confused with the fill object's brush colour. Both are checked, so a mix-up between the two would show. If the panel does not publish Color yet, or marks the wrong default, this test should now fail, and that would need fixing in the panel's publish code.